The test support can only run a program to completion: the helper that runs a program blocks until it exits, then returns its exit status and its output. Some command-line tests need more than that. One is checking that a second indexing of a PGN file is refused while the first is still running. Such a test has to start a program, see its process id, check whether it is still running, and collect its output later. Running a program to completion should keep working exactly as it does today.

RunProgram does everything in one go. It makes two temp files with mkstemp, points the child's stdout and stderr at them through posix_spawn file actions, spawns, waits with waitpid, reads both files back into a TRunResult, and removes them. Files are used instead of pipes so that a chatty program can never block on a full pipe. That still holds when the program runs in the background, so I keep it. Nothing in this flow lets a caller get at the pid or do anything while the child runs.

I'll split it into a TRunningProgram class. The constructor creates the temp files and spawns the child. It keeps the file names, the pid, an ended flag and a status, and closes its own copies of the descriptors. Running() polls with waitpid and WNOHANG, so a test can loop while watching /proc/locks and fail cleanly if the child exits early. Wait() reaps the child if it is not yet reaped, then reads both files into a TRunResult. RunProgram becomes TRunningProgram(...).Wait(), so its callers see the same behaviour. The other option, a pid-returning spawn plus a separate collect function, would leave ownership of the temp files and of reaping with each caller. One object that cleans up in its destructor is harder to misuse.

Edge cases. If mkstemp fails or posix_spawn fails, I mark the program ended. Then Wait never calls waitpid on a stale or zero pid, and the result keeps the default exit status. A child killed by a signal gets -1 as its status from Running. Wait leaves the status at its default in that case, so the two paths differ, and I should confirm that the default in TRunResult makes sense. The destructor calls Wait, so a test that bails out through an ASSERT still reaps the child and removes the files. But if a test leaves the child SIGSTOPped, the destructor would block, and I should keep that in mind. Wait can be called more than once, and it rereads the files each time. The header needs the class declared with a Pid() accessor, because the games test sends SIGSTOP and SIGCONT to it.

For tests, the existing RunCli and RunProgram tests pin down that synchronous behaviour is unchanged. The new games CLI test uses TRunningProgram to catch the first indexing while it holds its lock. It then checks that a second index, a status and a search each exit 1 with the "being indexed or searched by another program" message, and that the first run still finishes.